Shared UI pieces such as the shell, account combo and rows, language form helpers and the save question are scattered across app, clock and settings folders. This makes feature windows like the time history manager depend on unrelated feature folders. They should live together in one UI area, so that features stop reaching into each other's directories.

Right now the time history manager window includes SaveQuestion, LangForms and LangTemplate from settings, Shell from app, and AccountCombo and AccountRows from clock. None of these is really owned by the feature it sits under. They are shared widgets and helpers that many record, report and security windows use. Because of that, a records window ends up depending on the clock and app folders. I am moving these headers into a common ui folder. In this file that only means updating the include paths. The includes from base, data, settings/Access, settings/Config and settings/Localizer stay as they are, because those headers are not moving.

Every other file that includes the moved headers has to be updated in the same step. That covers the estimates, accounts and security managers, the reports window, options, expenses and the timesheet. Where the timesheet called into the account manager directly, it probably needs an indirection such as a door table so that it no longer includes records/fManageAccounts. The build is the real test here: every file should compile with no stale old paths left anywhere.